Listing a merge request's files fails on GitLab servers older than 15.7, because they have no paged diffs endpoint and answer with a 404. Users of those older self-hosted instances should still get the changed files. When the server truncates the list, a warning should say so.

Today getPullRequestFiles reads only the paged /diffs of the merge request. An older GitLab answers that request with a 404, so the whole call throws. The older /changes endpoint returns a single object, with the file entries in "changes". It stops at the host's file limit, sets "overflow", and gives "changes_count" as a string such as "1000+". So I try /diffs first and fall back to /changes only on a 404. Any other error is still thrown. A 404 can come as HttpError when there is an account or as ApiAuthException when there is not. Bitbucket's resolveRef already checks for both by hand, so I'll add a shared GitHostHttpClient::isNotFound and use it in both places.

In the fallback, a null reply gives an empty object. When overflow is set, I log how many files came back out of changes_count. The entries have the same shape as diffs, so the per-file handling, including the logging of a missing patch, stays as it is. The header comment needs to say this. The test routes /diffs to a 404 and serves /changes with overflow set. It checks that the warning is logged, that three files come back, and that the last request went to /changes.